The reverb's quiet rule estimates how long the all-passes hold a signal. For that it uses a hand-written 1.12 as the largest gain scale any all-pass takes. The scales themselves are written out as separate literals in several places: the stereo constants, the mono loop and the side and tail setup. If anyone retunes one of them above 1.12, the estimate quietly falls short, and the tail could be judged quiet and cleared too early. The largest scale should always follow the real scales, and each scale should be defined once, so mono and stereo cannot drift apart.

Today each diffusion control scales its all-passes' gains with a literal pair of base plus span times the control, running from 0 to 1. The early diffusion scales appear twice, once in computeStereoConstants (0.82 + 0.23, 0.86 + 0.22, 0.78 + 0.34) and again in processMono. The late diffusion scales for loopAp2 and loopAp3 are also written in both places. The side scales driven by voicing and the tail scales driven by tailDiffusion are set in update(). Separately, maximumAllpassScale sits at the top of the file as a bare 1.12. Its comment says it is the largest of these scales, and samplesPerTenfoldFall relies on it when it sizes the all-passes' hold time as delay times (1 + g) / (1 - g).

At control 1 the scales come to 1.05, 1.08, 1.12, 1.10, 1.12, 1.08, 1.10, 1.08 and 1.06, so 1.12 is right for now. But nothing ties the number to the pairs. Raising any span, or adding a scaled all-pass, would leave the estimate using a smaller gain than the audio uses. Near the top of the gain range, (1 + g) / (1 - g) grows steeply, so even a small shortfall in g shortens the estimated hold a lot. The bug would be silent: nothing fails, and the tail is simply judged quiet too soon.

I'll give each scaled all-pass one constexpr description: a small struct holding base and span, with an at(control) method. That gives nine named scales: inputAp1–3, loopAp2–3, sideAp1–2 and tailAp1–2. I'll then define maximumAllpassScale as the std::max over all of them evaluated at 1, plus 1.0. The 1.0 is there because loopAp1 runs at a fixed scale of 1 and the other all-passes run unscaled. std::max over an initializer list is constexpr, so the value stays a compile-time constant. The simpler alternative would be a comment next to 1.12 telling people to keep it in sync, but that is exactly the kind of rule that gets missed. I also considered computing the maximum at runtime in samplesPerTenfoldFall. That gains nothing, because the scales are fixed.

The scales are written in float and the maximum is taken in double. So the derived maximum is the double value of the float sum, which may differ from 1.12 in the last bits. That is the value the audio path actually multiplies by, so it is the more honest number. I have to make sure every use site switches to the named scale. Those are the stereo input and loop gains, the mono input and loop process calls, and sideScale1/2 and tailScale1/2 in update(). Otherwise a literal left behind would reopen the drift this is meant to close. The comment in samplesPerTenfoldFall that names 1.12 should just speak of the largest gain scale. Whether <algorithm> is already included for the initializer-list std::max still needs a check.

The sound must not change. Each .at() call is the same base plus span times control as the literal it replaces, so mono and stereo output should be identical to today. The maximum itself still lands on the two 1.12 scales, inputAp3 and loopAp3, so the estimate moves only by rounding.

A test should pin down behaviour rather than the constant, since the constant lives in an anonymous namespace. With early and late diffusion, voicing and tail diffusion all at their top, a reverb tail should still reach exact zeros only after it has really fallen away, not be cut while it is audible. It would also be worth checking that mono and stereo processing agree with the diffusion controls swept, since they now share the same scale definitions.